The per-series statistics on a scenario (runs at or below/above a level, running geometric average, the difference of two series, realised volatility) can only be reached through a scenario object and a series name, and their bodies sit in the statistics source rather than with the scenario class. I want them usable directly on a raw series array, with the scenario methods and their results unchanged.

Today the statistics file defines ScenarioClass members such as HasRunAtOrBelow, RunningGeometricAverageAt, SeriesDifference and RealisedVolatility. Each looks its series up with SeriesOrThrow and reads numPoints from the object before walking the array. That ties the maths to the class. Nothing can run it on a plain array, and the class's members are split across two source files. My plan is to turn each body into a free function that takes the pointer(s) and numPoints, declared in a ScenarioStatistics header. The ScenarioClass methods, now defined in the scenario source next to the constructors, do the name lookup and forward. I could instead move all the bodies into the scenario source, but that would bury the numeric code in the class file and still leave it unusable on raw arrays. The ScenarioSetClass statistics get the same treatment, forwarding to ScenarioStatisticsClass. A private helper pair, ScenariosOf and HorizonTable, probably becomes dead in its header, and I need to confirm that before removing it.

Behaviour must not move. An unknown name still throws from SeriesOrThrow before any array is touched. RunningGeometricAverageOfAt still returns 0 outside 1 ≤ t < numPoints, and RealisedVolatility still returns 0 for t < 12. SeriesDifference must keep its sign, second minus first, so the forwarder has to pass its arguments in the same order. Tests should compare each member against its free function on the same data, check the throw on a bad name, and check those boundary values of t.